The wizard has three separate Qt alert implementations: the busy-close alert, the MCP alerts and the promo alerts. Each builds its own message boxes, so the same kind of dialog is made three ways, and the logic of what each alert says and which button does what sits in Qt code that can't be reused or tested without the widgets. I want every alert shown through one Qt implementation over the window. The wording and choices should live in the setup layer. The render-screens catalogue and the tests should build their alerts exactly the way the running app does.

Right now this rendering file pulls in app/BusyCloseAlert.h, app/QtMcpAlerts.h and app/QtPromoAlerts.h. The promo fixture passes the presenter's alert to QtPromoAlerts::build. The MCP screens go through QtMcpAlerts::build. The "close-busy" screen, and the fallback in buildAlert for unlisted MCP names, call BusyCloseAlert::create directly. That is three builders for what are all message boxes. The busy alert is also a static create that knows both its content and its widgets. The cause is that each alert family grew its own Qt class, instead of describing itself in a neutral form that one builder turns into a QMessageBox.

The plan is a single QtAlerts in app that builds any neutral alert and can show one over a parent. The content moves to the setup side. setup::BusyCloseAlert::alert() describes the busy alert. setup::McpAlertsAdapter::alert and setup::PromoAlertsAdapter::alert convert an McpAlert or a promo alert into the neutral form. I could keep thin per-family Qt wrappers that forward to QtAlerts, but that keeps the duplication of names and includes. Composing adapter plus QtAlerts::build at each call site is short, and the catalogue then renders exactly what the app shows.

Here I need a small busyClose(QWidget*) helper. Both the "close-busy" screen entry and the unlisted-MCP fallback in buildAlert use it, and it has to fit the AlertBuilder signature taken by &busyClose. promoFixture still returns nullptr when there is no offer. Elsewhere AppDelegate creates one QtAlerts over the window and gives it to the model via setAlerts, so I should check that SetupModel has that setter. The MCP adapter wraps the same QtAlerts instance, and the busy hook runs setup::BusyCloseAlert::run with the model and a QtMainExecutor. The skills-sheet tests and keyboard tests move to the same helpers. They should still pin these behaviours: the sheet waits while any of these alerts is up, including one with no parent. Escape closes MCP alerts with the close choice. On the promo offer, Return copies the code, and Escape leaves it with nothing copied and no URL opened.